Two workstation-rule tests each check, in their own words, that workstation A still holds its locks after this program acts. One test is the start with a number already taken. The other is the unlock of shared locks that keeps a running workstation. The checks have drifted apart. The unlock test never verifies that the invoice is refused as held by "1 - UFFICIO", so a wrong holder text would slip through there. Both tests should state the same full expectation about A once, so they cannot diverge again and each failure reads the same way.

Today the test that changes a taken number at start checks four things about A inline. A's token at slot 1 is still the one it wrote. TryAcquireNamedLock on kEditedInvoice fails. LockHolderStale is false, with StaleLockAdvice as the message. LockHolderText equals "1 - UFFICIO". The unlock test that keeps a running workstation copies the first three and drops the holder text. The two tests make the same claim, that this program left A's locks alone, yet the second proves less. Copied assertions like these drift, and the two copies have already drifted here.

I'll put the four checks in one protected helper on the fixture, next to SharedFiles and Token, and take A's token as its argument. Both tests then call it. The alternative, adding the missing line to the second test, fixes today's gap but keeps two copies that can drift again. A short comment over the helper says what it asserts: A's token is the one it wrote, and the invoice it edits is refused to this program as A's, in use. Since the helper uses EXPECT and not ASSERT, a failure in one check still reports the others, as the inline lines did. The order stays the same, with the lock attempt before the holder fields it fills.

The start test keeps the same checks. The unlock test gains the holder-text check, so it now also pins down that after ResetSharedLocks(1) returns KeptOthers the holder is named as workstation 1 "UFFICIO". That probably holds, but it is a new assertion and needs a run. The restore tests in other files get the same kind of clean-up for their putOldDataBack lambdas. That is separate from this file.